When several test processes start Xvfb at about the same moment, one can wrongly decide it owns a display that another Xvfb actually holds. Its own server then exits, and its tests run against someone else's X server or fail. Each process should claim a display only if its own Xvfb really holds it.

Right now the start loop in XvfbServer polls up to 100 times for /tmp/.X11-unix/X<n>. As soon as that socket exists, it records pid_ and display_ and returns. It only checks whether our child exited when the socket is still missing. That breaks under a race. If another Xvfb grabs display n first, the socket appears, but it is theirs. Our Xvfb exits a moment later after losing the display, yet by then we have already claimed it.

Moving the exit check ahead of the socket check helps in each round, but it is not enough. The socket can appear before our server notices the conflict. So when the socket shows up, I wait 200 ms and check waitpid again before claiming. If our child has exited at either check, I return without setting pid_, and the caller probably moves on to another display. The grace period is a heuristic rather than a guarantee. A test should start two servers on the same n together and assert that only one of them ends up with display_ set.